The status panel and status monitor reach the digital and analog pages and the oscilloscope window through an interface that lives in the UI status code. Core poll code can't share it. The drive's poll host should expose those page operations through one interface that the core owns, so the panel and the poll agree on a single contract.

Right now the panel widget forward-declares StatusPanelHost, and both SetHost and host_ use it. StatusMonitor::SetPageHost passes that pointer on to the panel. Meanwhile StatusPollHost declares its own copies of the page operations: DigitalPageOpen, SetDigitalEnableSwitch, DigitalRefresh, AnalogPageOpen, AnalogRefresh, ScopeWindowExists, ScopeStatusStep and ScopeCaptureComplete. So the same contract is written twice, once on each side of the core/UI boundary. I'll pull those operations into a core-side StatusPageHost under core/drive/status. StatusPollHost inherits from it and drops its duplicated methods and its own virtual destructor, which means the base probably needs to carry the virtual destructor. The panel header, its source file, and StatusMonitor's header and source all switch to the new name.

Keeping the UI interface and adapting between the two would keep the duplication, so I'm not doing that. The old StatusPanelHost header probably has to go, and every implementer of it needs a look so it implements the new base instead. This is a type-level change, so compiling is the main check. A test should confirm that a StatusPollHost implementation can be handed to SetPageHost and that the poll still reaches the page and scope callbacks.